The XPI terminal simulator is more lenient than a real terminal, so host-side framing bugs pass unnoticed. A length-prefixed command whose length is wrong is still taken as a frame. In download mode, a "W" that carries ETX is accepted, an "O" with a malformed header or sent while a file is open is accepted, and an "S" or "U" exits download mode wherever it appears, even inside a frame or right before more bytes. The simulator should reject these the way the terminal does. Tests should also be able to make the exit byte get lost on the line, to check how the host recovers.

Today `scan_host` reads the u16 length of the commands in `kHostLenPrefixed`. When the byte at the end of that length is not ETX, it quietly moves on to the next ETX and treats what lies before it as an ordinary frame. That frame can then pass its LRC and be answered. A host that gets the length wrong is therefore never told so. I want this case to be its own scan result, a `bad_length` kind in `HostScan`. It consumes up to the next ETX plus its LRC, like any frame, and it is NAKed and counted as a bad frame, the same as a bad LRC. If no ETX and LRC have arrived yet, it stays `need_more`. I also want the header comment to say that a fixed command that arrives with parameters is treated like one without a handler: ACKed and otherwise ignored.

Download mode is looser still. The scanner tries a "W" both with and without ETX, and it hands back any "S" or "U" as a raw byte. I want to sharpen the rules. "O" and "C" carry ETX and "W" does not, so a "W" with ETX simply fails its CRC and is NAKed. An "O" must have its fixed layout: digits for the size, the zeros, a valid date and time, the X filler and a name. It may only come between files. A "W" may carry at most the packet size less 4 bytes. To apply these rules, `on_download_frame` needs to know whether the frame had ETX, so it takes that flag. An "S" sent inside a frame becomes a frame like any other and is NAKed.

The exit byte is the subtle part. The obvious approach, acting on "S" or "U" as soon as it is scanned, cannot tell a real exit from the first byte of a frame whose STX was lost. So I treat the byte as an exit byte only while it is the last byte in the buffer. If more bytes already follow, it is junk. If it is alone, a new `on_exit_byte` waits `kExitQuietMs` (50 ms) of quiet on the line before the terminal takes it. I can't judge the quiet from `inbuf_`, because stray bytes may have been consumed in the meantime. Instead I keep a running `download_bytes_` total of bytes received in download mode. The timer compares that total with its value when the byte came in. An `after_junk_` flag handles the other ambiguous case, an exit byte that directly follows stray bytes, which is also stray. `reboot()` must clear that flag so it cannot leak into the next session.

For tests I also want a `lose_exit` fault: the exit byte is dropped and download mode goes on. It needs a `Fault` enumerator and a matching entry in the fault name table, so `fault_from_name("lose_exit")` resolves.

The header comments have to follow all of this. The framing rules get the bad-length case. The download description drops the claim that "S" works as a lone byte or as a frame, and instead says it is a lone byte between frames, followed by nothing. For the full list of what is NAKed, it points to the download source file.

The tests should pin down several things. The framing table needs a case where a length-prefixed "C30" has too short a length: the result is `bad_length`, with the consumed count running through ETX and LRC and the payload as given. The simulator test should check that a wrong-length "D15" gets a lone NAK and bumps `bad_frames`, and that "E00x" and "*01P00x" get only an ACK and leave download mode inactive. The download steps should cover the malformed "O" headers, an "O" while a file is open, a "W" with ETX, an oversize "W" and "S" inside a frame, all NAKed, and then valid data and the close, which are ACKed.